A report that prints its number of pages in a page footer ("Page n of m") should still show its first page in the preview window at once. It should not wait for the whole run, and a long run should be cancellable from its first page. The data should not be read more times than needed. Tests are needed to prove this.

The preview window tests now need to check how often a report's string-list data is read while pages arrive. A reader that counts this already exists as CountingProvider: an NCReportCustomDSProvider whose StringList sources override readTable to bump a shared counter. Right now it lives in an anonymous namespace inside the recording tests' source, so the window tests cannot use it. I'm moving it into the shared test support file, next to the other helpers that already include ncreportdatasource.h and define data sources. It needs ncreportcustomdsprovider.h and ncreportstringlistdatasource.h added there. The recording tests drop their copy and those includes, so there aren't two definitions once both test files include the shared helpers.

The counter is an int reference held by each Source. So the provider must outlive every source it creates, which holds for a provider on the test's stack. Sources of any other type fall back to the base provider. The window test should record reads per pagesAdded, measured from the count after load(). It should check that page 1 arrives early and is painted, both for a run to the end and for a long run cancelled on its first page.